When the match card's menu is open, the keyboard doesn't drive it. Letters, space and arrow keys typed while the menu is up are swallowed by the main window as cheat-console input instead of reaching the menu. A keyboard-only user can open the menu with the Menu key but can't move through it or pick an entry, and the console picks up stray characters. While the menu is open, its keys should belong to the menu. Once it closes, typing should go back to the console exactly as before, with nothing lost or added.

FrmTX5::connectControls installs the window as an event filter on itself and on every widget that findChildren returns. The card's menu, MnuMain, is a child of the window, so it gets the filter too. eventFilter then treats every KeyPress on any QWidget it watches as typing for the window and takes it on the first widget it reaches. The menu is a popup, a window of its own. Its key presses go through the filter first, so they become console input, and the menu never sees Down, Return or the letters.

I want to fix this in two places. In connectControls I'll skip any child for which isWindow() is true, which keeps the filter off the menu and matches the existing comment that the filter belongs on this window's own controls only. That alone is fragile, because a widget inside a popup isn't itself a window and may still be picked up by findChildren. So in the KeyPress case I'll also return early unless the target's window() is this form. That second check is the one that actually decides, and the install-time skip just avoids filtering widgets we never care about. Leaving other event types alone keeps the label and history-list click handling as it is. I'll update the comment to explain why the menu is left out.

For edge cases, keys delivered while the menu is open must not touch the console input at all, whether they are printable characters or space. After an entry is chosen and the menu closes, focus and key handling have to return to the console with its partial input intact.

The test should first put some text into the console, then open the menu with a keyboard-reason context-menu event on the focused widget. It should confirm that the active popup is MnuMain. It sends keys through the window handle, as real keyboard input arrives, and checks that the console text is unchanged and the menu is still visible. Down then Return should close the menu and trigger one new prompt titled "Save Match Card". Finally, typing more should complete the console input to CheatConsole::defaultPasscode(), which shows the console owns the keyboard again.